While winding down after a run of random UI events, the stepper moves on as soon as no popup or modal box is open. A command picked by the last events may open its window a moment later, once the clicks end. That window then gets missed or interferes with the next checks. The wind-down should give such late windows a chance to appear and be closed first.

Each wind-down step does one thing. If QApplication::activePopupWidget() is open, it closes that popup and returns. Otherwise, if activeModalWidget() is open, it closes that box and returns. Otherwise it goes straight on to look up mainWindow() and carry on. The trouble is that a menu command chosen by the final events often opens its dialog only after its clicks have finished. So a step that sees no popup and no modal can run just before that dialog appears. We then move ahead while a box is about to pop up.

I'd rather count how many quiet steps in a row see nothing open than add a timer. I'll add an m_quietSteps member. It resets to zero whenever a popup or modal is closed, and the step goes on only once the count reaches 2. That gives one spare step for a late window. A test should cover an action that opens a modal after a short delay. It should also check that a long series of popups each resets the count, so we never move ahead early.